At the smallest window size, refusing an entry on the blood glucose or step-count panel adds a hint line below the input that does not fit, so controls on the panel get squeezed. The smallest size should leave room for that hint, and the hint text should also be translatable.

Right now submitGlucose passes a literal English sentence straight to panels::refuseEntry, and the pedometer handler does the same with its own sentence. smallestPanelSize builds its height only from the next, input, submit, radio, time and question heights, so it never counts the hint line that refuseEntry places below the input. Adding one fixed line height would not be enough. The hint wraps at the panel's width, and a translated sentence can be longer and wrap onto more lines. So I want the measured text to be exactly the text that is shown. Both sentences move to shared constants, kStepsHint and kGlucoseHint, next to kEntryHintName. Both call sites pass them through wxGetTranslation, and this file needs wx/intl.h for that.

On the measuring panel I'll add a static text. I set each translated hint on it, wrap it at the computed width, and take the tallest best height. That height goes into both stacks that contain an input. In the test, at the smallest size, I submit "abc" on the glucose and step-count panels. Then I check that ENTRY_HINT exists and that every shown control is still whole.